A database whose catalog name has leading or trailing spaces cannot be used from the explorer. The tree and the database lists show the name trimmed, and that trimmed text is also what gets passed to properties, backup, restore, new procedure, login, user, design and "view rows". So the statements name a database that does not exist. The display can stay trimmed, but every action should act on the database's real catalog name.

Today CapturaBD_SQL trims each catalog name before adding the database node, and LlenaListaBasesDatos trims the names it adds to combo boxes. The menu handlers read NodoSeleccionado().Text() or Parent().Text(), and BaseDelNodo does the same, so NombreNodo ends up holding the trimmed text. When the catalog name has spaces around it, that text is wrong. mnuVerRegistros_Click matches the analyzer's cboBD through BuscarComboCadena, which works on display text. Changing how names are displayed or keyed is not needed, and the node keys are built from the trimmed name. Instead I want to carry the raw name alongside the display text: as the node's Tag, and as the combo item's data. Helpers in this header will read it, with BaseDatosDelNodo and BaseDatosDelPadre for nodes, and BaseDatosDe and SeleccionaBaseDatos for lists. Each helper falls back to the visible text when nothing is stored there, so folders and nodes added elsewhere behave as they do now.

Every caller that read the text of a node or its parent must switch to these helpers. That includes BaseDelNodo, the properties, backup, restore, add, design and view-rows handlers, and probably other forms that search cboBD by text, which still need a check. SeleccionaBaseDatos should clear the selection when nothing matches. While the tree is being rebuilt I'll also clear ltvTablas and the menu state, so no stale selection is left to act on. A test should create a database whose name has surrounding spaces, then confirm that properties and view rows both reach it and that the list selects its entry.